The chart tests build their meal rows with a fixture helper that writes directly into the calculation. Other test suites need the same way of filling a row. That setup should live in one shared place, so all suites build rows identically and stay in sync when MealRow changes.

Right now the fixture's Put fetches state->calculation.Row(day, meal, row). It sets code to "x", along with grams and pricePerKg. It zeroes the nutrients array, writes each (nutrient, value) pair through I(s), and returns the row reference. That logic is private to this fixture, so any other suite that wants rows populated the same way has to copy it. Copies drift apart, for example when a new MealRow field needs a default.

I'll move the body into a shared test helper, testing::PutRow, declared in a rows.h header. I'll keep Put as a thin wrapper so the existing calls and the default pricePerKg = 0 stay untouched. The helper takes the state by reference (*state) and must return the same MealRow& so callers can still adjust the row afterwards. It also has to keep zeroing the nutrients before applying the listed values. The header and its implementation still need to be created and added to the test build. The current tests should keep passing unchanged, which confirms the behaviour is the same as before.